The satellite-navigation menu commands (reception, protocol, GPS channel) currently do nothing. The frame geometry reported by the card is stored but never reaches a search. Wire up the GNSS frame search and position output so these commands work and the search follows the real card geometry.

Today the main frame keeps m_gnssTagBytes, m_gnssSubframeBytes and m_gnssSuperframeLen as plain fields. InitGnssSearch fills them with 8, 4 and 32, and the card-session frameGeometry hook overwrites them with saturated 16-bit values. Nothing consumes them. The command switch falls through for the satellite-navigation commands. I plan to put the search in its own main_frame_gnss.cpp with InitGnssSearchLibrary, OnGnssReception, OnGnssProtocol and OnGpsChannel, and route the three IDs to them. The data consumer gets SearchGnssFrames and SendGnssPosition overrides.

The geometry hook runs on the card-open thread while the GUI thread also writes, so writing the fields directly is not enough. I'm adding ApplyGnssGeometry, which stores the values under a lock and passes them to the library. m_bGnssGeometryKnown records the first device apply, so a late InitGnssSearchLibrary probably must not overwrite real geometry with the 8/4/32 defaults. Tests should pin down that ordering in both directions and that a second apply updates the library.